The high-score routines High_Read and High_Check take the whole application state, although they only touch the ten-entry table, the play mode and the player's horse name. So a test, or any caller, has to build a full AppState just to load or enter a time. Other modules such as the result views and the player data file are being narrowed in the same way. The wanted outcome is that both routines accept only what they actually use. Their behaviour stays the same: which keys they read and write, how entries are ranked and shifted, and how times are stored.

Today High_Read reads s.session.Play_Mode to pick the key base through highKeyBase, then fills s.high.High[1..10] from the store. A time that does not parse clears the slot. High_Check finds the first slot whose High_Time is greater than or equal to t and shifts the lower entries down. It writes a HighRec with s.player.Own_NM and a stamp cut to whole seconds, then saves all ten slots and syncs. The high, session and player parts of AppState are the only ones it reads, yet the signature asks for the whole struct. That ties the routine to everything else in the state and makes it awkward to exercise alone.

I want to pass exactly the pieces used: a HighTable reference for the table, the PlayMode, and for High_Check the owner's name as a QString. I could pass the AppState sub-structs (session and player) instead. That would still hand over far more than one field each, and it would keep the coupling I am trying to remove. The result-view and player-data routines are being narrowed to their own structs in the same way, so plain values keep the pattern consistent. The name goes in by const reference since it is only copied into the new record.

The bodies otherwise stay the same. The loop bounds stay 1..10, the >= comparison still means an equal time goes above the existing entry, the shift still runs from 10 down to slot+1, and the seconds truncation and store.sync remain. The header comments have to stop naming s.high, s.session and s.player and describe the parameters instead. Every caller probably passes s.high, s.session.Play_Mode and s.player.Own_NM today, and I still need to check that each one is updated.

A test can now build a bare HighTable and a QSettings in a temporary file. It should pin down these points:
- An equal time enters above the existing one.
- A time slower than all ten leaves the table unchanged but still writes every slot.
- The stamp has no milliseconds.
- Reading back through High_Read for the same mode gives the same table.
- The HB mode uses the key base of 1 and other modes use 11.